When saving settings or a clear record fails, the failure is silently dropped. This happens when the ini file is read-only, its folder is missing, or the file is above the size cap. The player never learns that their speed, stage file or clear progress was not stored. Saving should tell its caller whether it worked, and why it failed, so a caller can show the reason. Play should still go on with the values in memory. Separately, test-play needs a way to load only the ini path and speed, without touching the stored stage file.

Right now SaveSettings builds a single batch of profile writes: "File" unless KeepStoredFile is set, plus "Speed". It passes the batch to WriteProfileStrings and casts the result to void. The comment there states plainly that failure is silent. SaveClearRecord does the same with a lone WriteProfileString. Neither function can report anything, so no caller can surface a read-only ini or a file that is too large. I'll have both return bool and take an optional std::string* error, defaulting to nullptr, so existing call sites still compile. I'll forward both to WriteProfileStrings with the error pointer. That probably means WriteProfileStrings needs, or already has, an error parameter, which I still need to check. SaveClearRecord moves to the batch form with a single entry, so both paths use the same reporting call.

The cases where nothing is written must count as success. When StartMark isn't set, SaveSettings only zeroes SaveEnabled. When SaveEnabled is 0, SaveClearRecord skips the write. Both should return true in those cases, because nothing failed. After a failed write, SaveSettings still sets SaveEnabled to -1, so play carries on with the in-memory values as before. I'll update the header comments to describe the return value and the failure causes.

Test-play wants the ini path and Speed without reading "File". So I'll split that part out of LoadSettingsFrom into LoadSpeedFrom, and have LoadSettingsFrom call it, keeping the half-to-even comment with the speed read. Tests should cover three things: a write to a read-only or oversized ini returns false with a non-empty error, the early-return cases return true, and LoadSpeedFrom leaves StageFile unchanged.